The layout solver code mixes brace styles. Function bodies open their brace on the same line as the signature, and small operators sit on one line. Other parts of the codebase probably put the brace on its own line. The inconsistency makes diffs noisy and the files harder to scan. The layout code should follow one house style, with no change in behaviour.

In this header, Term's constructor keeps its member initializers split over a continuation line, and each of the six arithmetic operators is written as a one-liner. Those operators scale a Variable or a Term by a coefficient, or divide it by a denominator. Across the related solver sources, every function definition opens its brace on the same line as the signature. There are a few other quirks as well: two spaces before a trailing comment in addStay, and case labels broken over separate lines in the test helper errorOf. The target style puts the opening brace of a function on its own line. It keeps the constructor's initializer list on the signature line when it fits, and allows short case labels on one line with their return.

I am applying this by reformatting only, and doing it uniformly rather than hand-editing one file. A partial pass would leave the mix in place. Expanding the one-line operators into full bodies makes them longer, but it matches the rule applied everywhere else, and consistency is the point. Short accessors like value() stay on one line, so that is evidently allowed for member functions. Nothing semantic may move. The coefficient arithmetic, including 1.0 / denominator and term.coefficient / denominator, must stay exactly as it is. The existing solver and constraint tests should pass unchanged. Any further checking would be a build and a test run, not new tests.